Calling initWithTexture a second time on a TextureAtlas leaks the first call's quad and index arrays and its GL buffers and vertex array object. A failed allocation also leaves the atlas with no texture. A repeat init should replace the old storage cleanly, and a refused init should leave the atlas exactly as it was.

Today initWithTexture sets _totalQuads, _capacity and the texture, then writes fresh allocations straight into _quads and _indices. Whatever the previous call made is simply overwritten: the old arrays, _buffersVBO and _VAOname are lost, and nothing ever frees them. If an allocation fails, the code frees both arrays, zeroes the capacity and calls setTexture(nullptr). So a failure wipes an atlas that was working. I'll move the destructor's cleanup into a private releaseStorage that also resets the pointers and GL names to zero. Then the destructor and a repeat init can share it without double-deleting.

In initWithTexture I'll allocate the new arrays into locals first. Only once both succeed do I call releaseStorage and adopt them, then set the capacity and texture. A refused call then changes nothing. The capacity check already returns before any state changes. The header comment has to say that a second call replaces the first and that a failure leaves the atlas unchanged. A test should init with capacity 2, then 3, then make a refused call with a null texture and capacity -1. It should then check that the capacity is still 3, the texture is kept, the third quad's indices are present, and the leak checker stays clean.